The summarizer's entry point and a few helpers still carry old PascalCase names such as SummarizePersonalFile, BytesToFriendlyString and YMD_To_ShortDate. These clash with the camelCase style used everywhere else. The naming should be consistent across the library, the report, the UI, the tests and the benchmarks, with no change in behaviour.

PeriodSummarizer exposes SummarizePersonalFile(path, options). It opens the file read only, reads it in blocks of records, and fills a SummaryResult. The benchmark calls it in two places, once with a caller-supplied listing and once with a fresh KeptListing per iteration. The name is a leftover in a codebase where the other members use camelCase. It is also redundant, because the class already says what it summarizes. I am renaming it to summarize. I am doing a plain rename with no deprecated forwarding alias: every caller lives in the project, so keeping the old name would only carry the inconsistency forward.

The declaration, the definition, Report, and both test suites all need updating. So does the UI tab's private method of the same name, along with the related helper renames. The benchmark only needs its two call sites changed, and the options and listing arguments stay exactly as they are. No new test is needed, because the existing ones exercise the same behaviour under the new name. The only real check is that everything, including the benchmark, still compiles and links.